The formatter tests have grown rows that repeat each other or lean on luck. Several locale rows check what another row already proves. One time-zone row passes only because an old ICU offset happens to agree with the system's. One test changes the process-wide TZ variable and may not put it back cleanly. The other test files have the same kind of repeats. I want each suite trimmed to the cases that each prove something distinct, with no test that leaves the environment changed, so a failure points at one real behaviour.

The time-formatting table now covers the 12- and 24-hour choice for en_US, en_GB and ja_JP, seconds being dropped, zone-rule changes, New York's spring-forward, midnight and dates before 1970. Some rows add nothing. "en_GB 12-hour forced" repeats the 12-hour path that en_US already takes by default and ja_JP takes when forced. "de_DE system" is one more 24-hour system locale beside en_GB. The Kolkata "half-hour zone" row only shows an offset being applied, and the New York and ICU-unknown zone rows already cover that. I'm removing these three rows and keeping one row per behaviour.

The day-label table has the same overlap. "relative -1" giving "Yesterday" mirrors "relative +1" giving "Tomorrow". What matters is that relative words exist, that they aren't translated, and that +2 falls back to the date, and the remaining rows pin all three. "numeric, German" is another locale's short pattern, and en_US numeric already drives that path. British order stays because it is the one row that shows the order changes.

The zone-name rows need more care. The Chihuahua summer row is named for the fact that ICU's offset "happens to match". It asserts a coincidence, not a decision in our code, so a future ICU or tzdata update could break it while our code is still right. The Ojinaga daylight row sits in the same border-zone area, and the winter Chihuahua row plus the Mexico City row already show which source wins. I'm dropping both summer rows instead of keeping a test that passes by accident.

followsTheSystemZone is the biggest problem. It sets TZ with qputenv, builds a ClockFormatter, and checks homeTimeZone and dayOffset. It then restores TZ with qputenv(saved). If TZ was unset to begin with, saved is empty, and that probably leaves TZ set to an empty string, not unset. If a QCOMPARE fails partway, the function returns before the restore line runs. Either way, later tests in the same process see a different home zone. A scope guard could fix the restore, but the test would still depend on Qt's system time zone picking up the TZ change while the process is running, which is platform-dependent. I'd rather remove it. Whether the home zone follows the system zone probably needs its own coverage outside this process-wide setup, and that still needs a look.

The sibling suites get the same pruning. In the moves table, the Berlin step-back row, the extra Nepal hour-forward row and the Kiritimati day-back row are dropped. The Israel workdays row duplicates Saudi Arabia's. Two Berlin day-part rows repeat what Friday morning and Riyadh already show. In the updater tests, the automatic rows whose expected phase is idle, the write count around repeated check calls, and "not a URL" next to the other invalid addresses are dropped. In the map tests, the equinox row and the resize check are dropped. The scroll rows "two notches" and "no turn" go, and activationTokens goes too, since it also unsets and reads process environment variables.

Afterwards each remaining data row should still fail if its one behaviour breaks. The zone-name table should still separate ICU-known from ICU-unknown zones, and no test in these files should leave TZ, XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID changed for the tests that run after it. I'll check that the helpers the removed tests used, such as instant and zone, are still used elsewhere so nothing is left unused.